When a trash run stops because the copy that stays went along with a duplicate, the failure report does not describe the chosen files correctly. A chosen file that was refused, for example because its group's original changed after the scan, can be listed as "not tried" instead of with its own reason. Files whose names are not valid UTF-8 can also be listed twice, once as tried and again as not tried. The report should name each chosen file exactly once, give each refused file its real reason, and mark only the files the run never reached as not tried.

Today, when a trash run stops, the tail of `DeleteSelected` skips every row that was not recycled and is not `Batch.StopItem`. A chosen file that the run refused before the stop, or would have refused, therefore never gets a skip entry. `EndBatchRound` then walks the rows and marks every selected, unprocessed file not in `Tried` as "not tried: the run stopped at an earlier file". That loop compares and reports `FullName(Item)`, but the rows that were tried are recorded under the name the report shows. For a name that is not UTF-8 by its bytes, those two strings probably differ, so a file already reported can be counted again as not tried. The total then drifts past the number of chosen files.

The fix has two parts. First, `EndBatchRound` should match and report by `ShownName(Item)`, the same name the tried rows use. That makes the `Tried` lookup hit for odd byte names. Second, in the stopped branch of `DeleteSelected`, a row that is selected and unprocessed should be checked with `CountDeleteRefusal` before being passed over. If it is refused, it goes into `Skipped` with `LastSkip(ShownName(Item))`, keeping its own reason. Reusing the existing refusal check is better than inventing a separate "stopped" reason. The report then says what would really have happened to that file, and only rows with no refusal fall through to "not tried".

The order matters. The run may reach the refused file before or after the file whose kept copy disappears, so the report has to be right either way. A refused file that comes after the stop must not be dropped, and one that comes before must not be named twice. Files already recycled keep their existing path through the loop.

The test builds three groups under a folder with `a` and `b` subfolders. The file names contain a raw 0xFF byte and are written with plain syscalls. The `a` copies get an older mtime, so keeping the oldest chooses the `b` copies. After the scan I rewrite the second group's original, so its duplicate is refused up front. The `AfterTakenAway` hook renames the kept file only on its first call, which stops the run at whichever duplicate it reaches first. Cancel answers the failure dialog, so nothing is retried.

The test should check that the hook ran exactly once. The last message must contain "3 of 3 files were not". The not-tried phrase must appear exactly once. Both the changed-original reason and the "copy that stays was removed or changed meanwhile" reason must appear. All three `b` duplicates must still exist on disk, since a stopped trash run brings the taken file back.